When the program sits in a folder the user cannot write, any settings file beside it is ignored. Settings are then looked for only under the user's config folder. Saving can also break a symlinked or read-only settings file. The shipped settings should be read until the user saves their own. Saves should respect links, file modes and read-only files.

Today SettingsFilePath picks the program folder when access(appDir, W_OK) succeeds, and otherwise picks tellurax/ under $XDG_CONFIG_HOME. Both reading and writing use that one answer, so RestoreWindow never sees a Tlrx.ini shipped beside a program in a read-only folder. WritePrivateProfileString writes fileName + ".new" and renames it over the target. The rename probably replaces a symlink with a plain file and does not carry the file's mode over. Nothing checks whether the target itself is read-only. I want reading and writing to have separate rules. SettingsFileToRead returns the write path if that file exists, else the copy beside the program, else the write path. SetSettingsFolder still overrides everything. RestoreWindow switches to it.

For writing I delegate to the shared ReplacingFile helper rather than patch the temp-and-rename code in place. WriteBmpFile needs the same whole-file replacement, and the helper also supplies UserMayWriteIn. Tests should check three things. A 0444 file is refused, and both its contents and mode stay unchanged. Writing through a symlink keeps the link and the 0640 mode, and leaves no ".tlrx-" temp files behind. The copy in an unwritable app folder is read until the user's own file exists.